The sample game programs each carry their own private code for reading the session token and appending event lines to events.jsonl. The copies can drift apart. Each sample game should use one shared, consistent way of doing this, so that every example writes events identically, as whole lines.

This sample game defines its own append_event in an anonymous namespace. It builds an ordered_json event with schema, session_token, seq, timestamp_ms from now_ms, and kind. It opens events.jsonl with O_APPEND and writes the line in one write() call, treating a short write as failure. Another sample game no longer parses session.json by itself with an ifstream and nlohmann; it calls the shared session_token. The duplication is the problem: any fix to the event format or to the whole-line write would have to be made in every copy.

I am moving append_event into the shared game_args header next to session_dir and option_value, and importing it with a using declaration. That header probably also gains session_token, which the flood game now calls. The shared version must keep the same fields, the O_APPEND single write and the whole-write check, so events stay identical. With the function gone, the fcntl and unistd includes, the now_ms using and the anonymous namespace are no longer needed here. I still need to check whether the json header is still used in this file. A test should confirm that events.jsonl still gets one complete, parseable line per event with increasing seq.